When a word-wrapping caption such as "Average Speed  [mm/s]" is squeezed into a narrow label, it can end up with a word broken across lines, for example "[mm/" on one line and "s]" on the next, and the checker may still count that as fitting. Such a caption should get a smaller font until every word sits whole on a line, because a split unit or word is hard to read and looks broken.

The caption-fitting pass (fitCaptions, checked by captionsThatDoNotFit) shrinks fonts until a caption's text fits its widget. For a label with word wrap on, "fits" probably means only that the wrapped text's height stays within the label. Qt's wrapping breaks a word in the middle at a line-break opportunity inside it, such as after the slash, so a token like "[mm/s]" can be split and still count as fitting. I need to check how the fitting code measures wrapped labels. The fix is to treat a wrapped caption as not fitting whenever any single word is wider than the contents width, and to keep reducing the font in that case instead of accepting the split. I prefer this over turning wrapping off or rewriting the text, because it keeps the existing shrink loop and only tightens the fit test, so captionsThatDoNotFit agrees with it too. Double spaces and trailing spaces must not count as words.

The test should copy Qt's layout independently. It builds a QTextLayout with WordWrap in the label's font at contentsRect().width(), splits each laid-out line into words, and requires every word to be exactly "Average", "Speed" or "[mm/s]". It uses an 82 by 46 label, and captionsThatDoNotFit must also come back empty, so the smaller font has to satisfy both the height and the whole-word conditions.